Only message boxes and message dialogs go through the shared UI service today. Input boxes and open/save file dialogs are still called directly, so a server or command-line tool can block or fail on them, and a test cannot see or answer them. These prompts should go through the same service. On the desktop they should show real dialogs. On the console they should be printed and treated as cancelled. In a recording test service they should be logged with their caption, prompt, proposed value and filter, and answered from a script with either text or a cancel. Tests also need a way to act while a prompt is open.

Right now UiService has two pure virtuals, messageBox and messageDialog. ConsoleUiService prints and returns the default button. RecordingUiService appends a Shown record under its mutex and pops an int from a deque, falling back to the first button. Nothing covers an input box or a file dialog. Any code that wants text from the user or a file path has to go around the service, and that is exactly what blocks headless runs and tests. Questions are not a separate case: they are message boxes or dialogs with Yes/No buttons, and I will say so in a comment.

I add inputQuery, openFileDialog and saveFileDialog as virtuals with a default body that returns false, and I do not make them pure. That way any existing or third-party implementation keeps compiling and simply answers as cancelled, which is the honest answer from a service that cannot ask. Each one returns bool and takes an out-parameter. On confirm the edited text or chosen file is written into it. On cancel the value is left alone, so callers can keep their default. A free inputBox wraps the common "text or default" style. File dialogs take a FileDialogRequest struct holding title, filter, initial directory, proposed name and default extension, instead of a long argument list. The filter stays in the platform's pipe-joined description|pattern form so call sites can pass their strings unchanged.

RecordingUiService needs more than an int queue. I replace the deque element with an Answer that carries a result, a confirmed flag and optional text. answer(int) queues a button, answerText queues a confirmed string, and answerCancel queues a refusal. Shown gains a Request enum, a value field (the offered text, or the proposed file name) and a filter, so tests can assert what was asked. The existing messageBox and messageDialog callers keep the same fallbacks: defaultMessageBoxAnswer and defaultDialogAnswer. Both the old and the new paths go through one private record function. An empty script means the first button for message boxes and a cancel for text requests.

I also add an onShown hook. Tests sometimes need to act the way a user would while a dialog is open, for example checking state or queueing the next answer. The hook has to run outside the lock, because it may well call shown() or answer() on the same service and would deadlock otherwise. It runs on the thread that shows the request.

Edge cases to handle. A button answer queued when an input box comes up should not be mistaken for text. A confirmed answer with no text should probably leave the value as offered. The console service prints the caption or title with an "(input cancelled)" or "(cancelled)" note and returns false. The desktop client needs a Qt service that maps these calls to QInputDialog and QFileDialog and converts UTF-8. Call sites that now open dialogs directly still need a look so they can be moved over.

Tests should pin down the following. An unscripted input box returns false and leaves the value unchanged. answerText confirms and writes the text. answerCancel refuses. The Shown record keeps caption, prompt, value and filter with the right Request kind. Message boxes and dialogs still fall back to the first button. The hook fires once per request and can call back into the service without deadlocking. inputBox returns the default on cancel.